When a site is mirrored with subdirectories, some links in the saved pages do not lead to the saved files once the pages are opened in a browser. A local name that contains "&" is written raw, and the browser then reads it as the start of an entity. Links that are left as written need to be checked against the file actually saved, as a browser would read them. Every link on every saved page should open the right local file, including after a second run into the same folder.

Today LocalReference takes the local name as UTF-8 and percent-encodes blank, quotes, "<", ">", "#" and "%". Any other character is written as it is. A saved name such as "search.html?q=1&page=2" keeps its bare "&". In an attribute a browser decodes "&page" or "&amp;" as an entity, so the reference no longer spells the file name. I want "&" written as "&amp;" so that it decodes back to the name. Percent-encoding it would also work, and the link would still name the same file on disk.

With subdirectories, RewrittenWithSubDirectories leaves some links as written. I need a way to check that such a link still names its saved file. NamesSavedFile reads the value the way a browser does: it cuts the fragment, percent-decodes the rest, turns "\\" into "/" and runs it through Decode. It then compares the result with the saved path, after normalising the saved path's separators. Decode's percent handling elsewhere is now meant to read UTF-8 runs, so "%C3%A4" matches "ä". A value that holds "&" never counts, because its meaning depends on entity decoding.

UnfetchedScheme recognises "javascript:", "data:" and similar values so they are left alone. The scheme must be at least two characters long, so "c:" is still read as a drive. A colon followed by "//" is not counted as an unfetched scheme. The generated-site test should pin down that every link resolves to a saved file after one run and again after a second run into the same folder.